The render command-line tool is built directly on the engine's internal headers. It uses the internal template set, the descriptor output object, the execute call, the stack helper and the JSON data decoder. It also keeps its own check that the output flushed. This ties the tool to internals that are being put behind a single public template API. The tool should use only that public interface, the same way the main generator is being moved over to it. Its behaviour must stay the same: the same exit codes, the same messages on stderr, and the same hint for relative paths.

Right now render() builds a tmpl::Set and registers program functions on set.functions(). Data goes through decodeJsonData into a tmpl::Value. For output, it wraps descriptor 1 in a tmpl::FdOutput named "standard output" and calls tmpl::execute. It then flushes by hand, and if the flush fails while execution had succeeded, it takes the output's error as the failure. main() runs everything on util::runOnStack with tmpl::kExecStackBytes. Each of these pieces reaches into engine internals. The public header "quilvaron/template.h" now wraps them, and the main generator is moving to that header too.

The plan is to switch to quilvaron::TemplateSet, quilvaron::Value and quilvaron::decodeJson. Execution will go through the set's execute overload that takes a descriptor and a sink name, with a quilvaron::Error carrying the text. Stack setup will go through quilvaron::runOnEngineStack. I am letting the public execute do the flushing and not keeping the manual flush logic here. The generator's renderRow already relies on it the same way, so both tools will report failures identically. I still need to confirm that the public execute reports a flush failure on an otherwise successful render. If it does not, a full or closed stdout would silently return 0. Exit codes stay as they are: 2 for load and data errors, 1 for render failure, 0 on success. The stderr text becomes failure.text followed by a newline.

The shared helpers (registerProgramFunctions, loadTemplate, workingDirectory, hintLine) now live in the qvgen namespace, so calls to them need that qualifier. hintLine used to be tmpl::hintLine, and I should check that qvgen provides it. registerProgramFunctions now takes the set itself rather than its function table. The includes can drop template/exec.h, output.h, set.h, tools/main/config.h and util/stack.h, since nothing from them is used any more.

A test should check that a good template writes to stdout and exits 0, and that a failing render exits 1 with the engine's message. Malformed JSON data should exit 2 with the "quilvaron-render: data …" prefix. A missing relative template file should still produce the working-directory hint. Writing to an unwritable stdout, such as /dev/full, should give exit 1, not 0.